This test file does not match the formatting the rest of the codebase uses, which makes diffs noisy when other test files are brought into line alongside new tests. The system headers are out of alphabetical order, with `<functional>` and `<tuple>` sitting before `<filesystem>`. Several statements are also wrapped more tightly than the current line-length style calls for: the privilege-drop condition in `CauseAsNobody` and the two `std::async` calls that start a build. The file should be reformatted to the house style with no change at all to what the tests do or check.

Today the angle-bracket include block lists `<fcntl.h>`, then `<functional>` and `<tuple>`, then `<filesystem>` and the rest. That looks like two headers that were added later and never sorted in. None of these standard or POSIX headers depends on the order it is included in. So I can sort the block alphabetically, with `<functional>` after `<filesystem>` and `<tuple>` after `<sys/wait.h>`, without affecting compilation. The companion test file needs the same fix, since `<sstream>` there sits ahead of `<gtest/gtest.h>`.

The other changes are line breaks only. In `CauseAsNobody`, the condition `geteuid() == 0 && (!nobody || setgid(...) != 0 || setuid(...) != 0)` is currently split in the middle of the parenthesised group. I want to break after the `&&` instead, so the whole fallback group reads on one line. The `||` short-circuit order has to stay exactly as it is, so that `setgid` still runs before `setuid` and the child still calls `_exit(1)` on any failure. In the two tests that start the build asynchronously, the lambda body fits on one line at the wider limit. The wrap then goes after the `=` or inside the `std::async(` call, whichever the formatter picks. The `[&]` captures, the arguments (`server.Address()` and `&cancel`) and the launch policy stay the same.

I prefer running the project's formatter over the file to hand-editing, and I won't fence these spots off with formatter-off markers. That way later edits don't drift again. No new test is needed for this file. What matters is that the existing suites still build and pass unchanged, and that the formatter reports nothing left to change here or in the companion file.